Loading a long typed-in listing is slower than it should be. For every line, the loader builds new strings to split the raw text into number, data and checksum, and again to join them back into stored form. A listing of thousands of lines should load without that per-line allocation cost, and each line must come out the same as it does today.

Right now LoadRawLine calls SplitRawLine, which returns a fresh ListingFields. Then it calls JoinListingLine, which returns a fresh std::string, and that string goes to AddLine. So every line allocates new string storage for the fields and for the joined line. The join also builds the result with five appends. I want the storage to persist across lines. I'll keep a ListingFields and a joined string in LoadState and add overloads that write into caller-owned objects. The old value-returning functions stay and simply wrap the new ones, so other callers keep working. The join will size the string once and copy the pieces in place, then still cut to MaxLineLength.

The main risk is stale contents. The in-place split has to clear data and checksum first, because a one-token line returns early and would otherwise keep the previous line's checksum. The number is always reassigned. Data still has blanks removed after the cut to MaxDataLength; it now appends runs between blanks instead of pushing one character at a time. AskLineNumber and AskAboutGap take fields by reference, so they now work on state.fields, which probably needs a quick check. Tests should feed a full line followed by a one-token line and check that the checksum and data come out empty. They should also check blank stripping inside data and truncation at the maximum lengths. Finally, the joined output should match the old function byte for byte.